Streams whose video format header describes a bit depth of 8 or less, including a depth of 0, never have codec extradata handed to the decoder. The format bytes are read only as a colour table. A biBitCount of 0 is common for compressed codecs, so such a stream with, say, an avcC record loses it and fails to decode. The same happens to paletted codecs that carry codec data. Both the colour table and any codec data should reach the decoder, whichever placement the writer used.

Today the setup code in LibavDecoder computes an offset by clamping biSize between 40 and the format size. If biBitCount is 8 or less, it reads a palette from that offset, sets hasPalette_, and never fills extradata_. Only in the other branch, for more than 8 bits, does it copy everything past byte 40 into extradata_. A biBitCount of 0 falls into the palette branch, because 1u << 0 gives one entry, so a compressed stream's codec data is dropped and one bogus colour is read. A paletted stream that also has codec data loses that data too.

I'll treat only depths 1 through 8 as paletted. The codec data region defaults to byte 40 through the end of the format, which matches the current behaviour for higher depths. For paletted streams, two placements are possible. If biSize is above 40, the writer counted the codec data in the header, so the extradata runs from 40 to headerEnd and the colour table follows it. If biSize is 40, the codec data comes after the colour table, so it starts at headerEnd plus four bytes per entry read. I would rather handle both placements than pick one, because writers differ. The number of entries read is capped at what the remaining bytes hold. Entries past that stay black, which assumes palette_ starts zeroed; that still needs a check. The cap also keeps the extradata start inside the buffer.

Tests should cover these cases:
- biBitCount 0 with an avcC after 40 bytes: it gets extradata and no palette.
- 8-bit with biSize above 40: it gets extradata from the header bytes and the palette from after them.
- 8-bit with biSize 40 and trailing bytes past a full table: those bytes become extradata.
- A truncated table: only the entries present are filled, with no extradata and no overread.
- A 24-bit HuffYUV stream: it keeps its tables as before.